The Performance segment of the staff Operations tab now draws its top section at once and the lower sections on later turns of the event loop. This benchmark still stops timing after a fixed handful of passes, so its first-draw, body-draw and case-save figures leave out the deferred sections, or let them spill into the next measurement. Every Performance step should be timed until the last deferred part is drawn. Segment switching should also be reported turn by turn, because that shows how long the window goes without answering input. The figures need to stay trustworthy as the drawing is split up.

Today `timed` wraps `bench::longestBlockWithPaint(action)` and nothing more. It runs the action and some settling passes and returns one span. That was enough while the Performance body built everything in one go. Now the segment keeps `remindersPending()` true until its lower sections have been put in on later turns. A fixed number of passes can end before that happens. The first-draw and body-draw times then come out too low, and the leftover work is billed to whatever is timed next, such as the notification or the case save.

The fix is to give `timed` an optional predicate meaning "everything is drawn", and to pass it to `longestBlockWithPaint` and `turnsOf` along with the 30 that `turnsOf` already takes. For the whole tab, the predicate looks up `segmentBody("Performance")`, casts it to `OperationsPerformanceSegment`, and counts as drawn when there is no such body or when nothing is pending. Using the segment's own flag is better than just adding passes or a fixed wait. Any fixed count is either too short on a slow machine or pads the figure on a fast one. The flag says exactly when the last part is in. The bench helpers need to accept the predicate. Whether they cap the loop so a flag stuck at true cannot hang the run still needs a look there. The sibling benchmark's `timed` is getting the same treatment, and it caps its passes.

The body-alone measurement cannot use the tab predicate, because there is no tab. It gets its own check on `body`. Before the action runs, `body` is null, and `qobject_cast` of null gives null, so the check reads as drawn. The Recovery body is not a Performance segment, so it reads as drawn at once. Both cases are correct. In the tab draw, `tab` is set inside the action, so it is valid whenever the predicate is asked. `applicationCaseSave` also has to wait with the predicate after adding the tab. Otherwise the deferred sections would land inside the measured save.

Segment switching needs more than a predicate. At present the tab opens on its default segment, so the first press of Performance may find its body already built. That hides the very cost I want to see. I open the tab on Playbooks first, wait until it is drawn, and only then press through the list. I also want each switch measured turn by turn, not only as one block. A first switch can happen only once per tab, so the block run and the turn run cannot share a tab. `segmentSwitching` takes a `byTurn` flag and returns all four spans in one struct. `main` builds three tabs for each mode and keeps the best of each figure. It starts the best-of spans at 1e9 so the first real value replaces them. The list of switched segments moves into a shared helper.

Each switch is `longest` over its turns, and the later-switch figure is `longest` over the rounds. The reported number is then the best of the three tabs' worst cases. That matches how the existing draw figures are reported. A new printf line reports the longest turn of a first switch and of a later switch. The existing block line keeps its text. The header comment should say that switching is now timed turn by turn as well, and that timing runs until the last deferred part is drawn.

The benchmark has no assertions on timings. The behaviour it relies on belongs in the Performance segment's tests. On the first refresh only the top section is visible. A change made before the lower sections appear still shows in them. Once `remindersPending()` clears, all seven sections are visible and stacked in order. For the benchmark itself, I would check that the loops end rather than hang.